The simulator's hardware-abstraction headers sit loose at the top of the sim tree, next to host-only code. Font and UTF-8 headers also live under ui and gfx, which no longer matches the project layout. The includes should point at the reorganised locations so the simulator host builds cleanly.

This host file includes sim/debug.h, sim/host.h, sim/instance.h, sim/keys.h, sim/ticks.h and sim/uart.h straight from the sim directory. It also pulls fonts from ui/fonts.h and UTF-8 helpers from gfx/utf8.h. Those headers are moving: the simulated hardware layer goes into a sim/hal subdirectory, with host.h becoming host_services.h and uart.h becoming serial_port.h. Fonts move to display/, and utf8 moves to base/. Every sibling host and test source gets the same renaming, so I only need to mirror it here.

Startup wiring, such as connecting tick handlers through the new DTM_ConnectTicks, probably now sits behind startup/startup.h. That is why I include that header too. I still need to check which startup calls this file makes. sim/host/device.h, lcd_view.h and gfx/font.h keep their paths. If any old path or symbol survives, the build fails, so the real check is that the simulator and its tests compile and link.